Saving or copying a picture behaves differently depending on where it is done. The graph view reports a failed save or clipboard copy to the user. Other windows, such as the screen-capture area and the graph export, fail silently when the file cannot be written or the clipboard refuses the bitmap. Every Save/Copy picture command should report failure the same way, under its own caption.

In this file, savePicture and copyPicture already do the full job. They draw the picture with drawPicture, write it with saveBitmapFile or hand it over with copyBitmapToClipboard, delete the bitmap unless the clipboard took it, and show an error box with platform::showMessage. Other windows copy only half of that sequence. The capture pane's copyToClipboard, exportToBitmapFile and exportToWord, and exportGraph, either ignore the result or just return. So a bad path or a busy clipboard says nothing there. I would rather move this sequence into the bitmap helpers as gui::savePicture and gui::copyPicture than patch each caller. These helpers take ownership of the picture, treat a null picture as a failure, and take the caption as a parameter. Here the two functions then reduce to one call each, passing "Save to Bitmap" and "Copy to Clipboard". The messages in those boxes keep their wording.

The helper's save variant returns whether the file was written, so exportToWord can still open Word only on success. The bitmap helper file now needs platform/prompter.h for showMessage. One behaviour changes on purpose: a null bitmap in the other callers now raises a box instead of returning quietly. A test should save the capture to a path in a folder that does not exist. It should expect exactly one box, with "The picture could not be written to " plus that path as the text and "Export to .bmp" as the caption.